The editor source and its tests do not follow one layout. Some function bodies sit on the same line as their signature while others don't. Some `for` and `while` loops keep their body on the header line. A few statements are wrapped across two lines even though they would fit on one. This makes diffs noisy and reviews slower whenever someone touches these files. I want the code brought to a single consistent style across the editor and its tests, with no change in behaviour, so that future edits only show real changes.

Right now the editor file mixes layouts. `isKnob` and `GUIEditor::onKeyUp` are one-line definitions. The loops that clear `echoPending` in `open` and null out `rows[i].control` in `close` keep their statement on the header line. The `COnOffButton` size computation in `makeControl` breaks its `spanning(...)` call across two lines although it fits within the width used elsewhere. The test files have the same mix: one-line loop bodies, a `CMyAnimKnob` construction wrapped at an awkward argument, and an `EXPECT_EQ` on meter values split needlessly. The cause is probably that the formatting rules were never applied uniformly, or were applied under different settings.

I would rather run the project's formatter over the editor and its test sources with the intended settings than hand-edit individual lines. That way the result is reproducible and later runs leave these files alone. The settings I aim for put short function bodies and loop bodies on their own lines. Short `if` statements such as `if (frame != nullptr) frame->forget();` and `if (frame == nullptr) return false;` stay on one line. Lines that fit the column limit are joined. This means the formatter configuration probably needs a look so it encodes exactly these choices. Otherwise the next run would undo the work. Any other sources it covers will shift too, and that is expected.

Nothing here should change behaviour: no tokens change, only whitespace and line breaks. What a check should pin down is that the project builds and the existing editor tests pass as before. If the project has a format check, it should also report these files as already formatted, so that drift is caught rather than accumulating again.